In live mode, when the mocked time is changed, for example from a weekend to Monday 10:00, the market service keeps reporting the due time it had before. Monday's ticks are already overdue, but no pass runs them, so the quote stays stuck until the old far-off due time arrives. The clock should restart at the new mocked time and the overdue ticks should run on the very next pass. The next-due query is also asked often, so it should not rescan every quote and series each time when nothing has changed.

Right now `NextDueNs` does two things on every call. First it scans every quote, including the session-close event for each quote, and every series to find the earliest market event. Then in live mode it converts that event to steady time with `MarketToSteady`. The host probably asks for the due time far more often than the subscriptions change, so repeating the scan is wasted work. There is also a correctness gap. `FollowMock` is what restarts the clock when the mocked time moves, and I can't rely on it having run before `NextDueNs` converts. Without it the conversion uses the old anchors and gives a steady time days away, so the overdue Monday ticks never come due.

I'll split out a `NextEventNs` that holds the earliest market event in mutable members and returns the cached value until the subscriptions change. It caches INT64_MAX too. Only `OnCycle` and `OnCommand` change the subscriptions. I'd rather not invalidate at every mutation site, which would be easy to miss, so I'll use a small scope guard at the top of both functions. It clears the flag on entry and again on exit, including early returns. That way a due-time read in the middle of a cycle recomputes, and the state after the cycle is never stale.

For the live path, `NextDueNs` calls `FollowMock` first, then reuses the cached steady time only if it was computed under the current `anchor_market_ns_` and `anchor_steady_ns_`. A restart of the clock therefore forces a fresh `MarketToSteady`. Recomputing the event also clears the cached due time. The stopped and source-error checks still return kNeverDue before any caching. The backtest path compares the event with `NowAsEpochNano` directly and never uses the steady cache. The new members have to be `mutable` because both methods are const.

The test should run live with a 100 ms tick interval and a Saturday start with one quote. It checks that advancing 1000 ms runs nothing. Then it mocks Monday 10:00 and expects `RunOnce(0)` to do work and the snapshot to jump to that time. After that the normal cadence must hold: nothing at +40 ms, a tick by +100 ms, and the snapshot at Monday 10:00 plus 500 ms.